There is no way to see how much buffer memory the storage streams are holding at a given moment. The existing counters cover peaks and bytes read or written, but not live memory. We want a process-wide figure for the buffer bytes currently held by live streams, rising as buffers grow and falling as streams are destroyed. That makes memory pressure from stream I/O observable.

Today `FastStorageStream` keeps its buffer in `buffer_` and tracks the rounded size it holds in `allocated_`. Memory is taken in two places. `grow()` mallocs or reallocs to `roundedNeed_`. `load()` reallocs to `RoundToGranule(c)` when it needs more room. The destructor frees `buffer_`. The shared `g_storage_io` counters say nothing about that memory. I'm adding a relaxed atomic `heldBytes` to `StorageIoCounters` and keeping it exact by adjusting it wherever `allocated_` changes. I add the delta, new size minus old `allocated_`, at each point, just before `allocated_` is updated and only after the allocation succeeded. That way a failed malloc, or the "out of memory" throw, leaves the counter untouched. The destructor subtracts `allocated_`, which covers a stream that never allocated, since that subtracts nothing.

The comment on the new counter says it covers streams "of both kinds". The coder buffers in the FSE compressor and decompressor, and in `SubstreamSink`, probably need their own accounting. That is why `coder_buffer_free` now takes a size. Those sites are handled separately. Any move or copy path for `FastStorageStream` that transfers `allocated_` still needs checking, so nothing is counted twice. A test should create a stream, grow it, load into it and destroy it, then check that `heldBytes` follows `allocated_` and returns to its starting value.